A resumed download can end up as a mix of two versions of a file. A cache in front of the update server may ignore If-Range and answer the request for the rest with a 206 from the version it holds, not the one the partial file began. The part already on disk can also be spoilt between runs, or the server can change a file without changing its ETag. In these cases the run should never install the mixed or wrong bytes. It should fetch the file once more from the first byte, install it, and count no byte as downloaded twice.

The resume tests work in two steps. They cut a run partway, then do a full run that serves the rest with ServeRanged, using the file's ETag and kDate. The update list that Run serves only gives FileName, URL and Length. FullRun's comment promises that bytes already on disk count as downloaded. So far these tests only cover two cases: the server honours If-Range, or it sends a whole new file. No test covers a 206 whose bytes belong to a different version, and no test covers a resumed file that is complete but wrong.

The first gap is the cache. When something between us and the server ignores If-Range, the server side of the check never happens. The answer is a well-formed 206 for the right range, but its bytes belong to another version. If the client trusts the status code and appends, the result has the right length and the wrong content. The client has to compare what the 206 says about its version with what the side file's record holds. It should drop the piece on a mismatch and not append it. That probably means checking the answer's ETag against the recorded validator, but the exact check in the transfer code still needs a look. The test helper's route already gains a flag for this. A ranged answer then becomes a 206 whatever If-Range names.

The second gap no header can catch. A spoilt byte on disk, or a server that changed its file under the same ETag, gives a resumed file that looks fine by every validator. The only guard is the listed hash. So the run has to check the finished file against it. If a resumed file fails, the run goes back to the first byte exactly once, rather than reporting an error or retrying forever. A whole fetch that then fails the hash is a real error and should not loop.

To test this, I give the fixture a Sha256 string. Run puts a hash element into the file's entry only when that string is set, so every existing test keeps the same list. FullRun gains an ignoreIfRange argument that defaults to false and passes it through to ServeRanged after the cutAt and wrongPiece defaults. With that, the new tests are short. In one, a cut run of 'a' bytes under "v1" is followed by a full run of 'b' bytes under "v2", with If-Range ignored. In the other, the listed hash is computed from the body with Sha256Of and ToHex, and one byte of the side file is flipped before the full run under the same "v1".

Both tests should pin down the exact request sequence, not just the end state. First comes the plain first fetch, then the ranged request "bytes=12582912-" with If-Range "\"v1\"", then one plain request for the whole file. A fourth request would mean a loop, and a missing third would mean the bad piece was kept. FullRun's own checks then confirm that the run ended, showed no boxes, and installed the file without counting any bytes twice.

The crypto header has to be included here for the hash helpers. The side-name work elsewhere, with hashed names and then numbered forms of them when folders block the plain ones, is separate and needs nothing from this fixture.